Two behaviours have no test that runs the real game. The first is the developer statistics overlay, switched on with "-stats" on the command line. The second is what happens when saved display settings cannot be made on this display. A saved window size or mode the display cannot create should not stop the game from starting. The game should fall back to the default display settings, say so on stderr, and leave the saved file untouched. The overlay should actually draw over a real frame. Both need end-to-end coverage so they cannot quietly regress.

The real-game fixture starts the game with `posix_spawn` and sends its output to files. Its `start` helper takes a data folder and extra environment variables, but the argument vector it builds holds only the executable path. So no test can pass a command-line switch. Until now the startup code called `loadSettings` and then `createDevice`. If that failed, it destroyed the window, showed an error box and returned false. A bad saved `graphics.dat` therefore stopped every start until someone deleted it. The renderer is being changed to retry once with the values the switches gave, and the main thread is being changed to set the statistics flags when the command line contains the switch. These tests pin both behaviours down from outside the process.

To pass the switch, I give `start` an optional `const char* argument` that defaults to `nullptr`. I put it straight into the argument array between the executable and a final `nullptr`. When no argument is given, the array reads executable, null, null. Since `argv` ends at the first null, existing callers behave as before. This keeps every current call site unchanged. Building a vector of strings would be more general, but one switch is all the tests need.

For the overlay I ask the game to dump its last frame through `KESTAVO_FRAME_FILE`. I read the file as an 8-byte header holding the width and height as two 32-bit words, followed by RGBA pixels. I assert that the file size matches the header exactly before reading any pixels. This way a truncated dump fails cleanly instead of reading past the end of the buffer. The test waits for 22 swaps, with a 60-second limit, so the overlay has been drawn over a real scene, then interrupts the game and expects exit status 0. The checks follow the bar graph's layout: four bars, so the markers run from y 8 to 51 at x 66 to 68. Pixels (67, 9) and (67, 50) must be 0xC0C000, and (67, 52), just past the last bar, must not be. That pins both the colour and the extent of the graph. When `KESTAVO_SCREENSHOTS` is set, the test also writes the frame as a PNG via `elPicture` and `elWritePng`, which makes a layout change easy to inspect by eye.

For the fallback, I write a `graphics.dat` of four little-endian words: 16385, 600, 0 and 0xFFFFFFFF. The width 16385 is meant to be wider than any texture the display can make. I put it under `data/Varnel/Kestavo` in the temp folder. Whether the spawned game actually looks there for its saves still needs a look at how the fixture sets up the environment. If it does not, the test would pass only by luck, so the stderr assertion is what guards against that.

That test expects at least 3 swaps, which proves the game really started. It expects a clean exit on SIGINT, and stderr must contain "the saved display settings could not be used". Finally, the file must be byte-for-byte unchanged, because the file should stay until the player saves new settings. If the fallback wrote the defaults back, the player's saved choice would be lost even on a display that can make it later. That is the edge case the final comparison guards.

I include `<cstring>` for `memcpy` and the picture header for the PNG writer. The renderer's fallback, the statistics switch in the main thread, and the frame-file hook are the other pieces. These tests depend on all of them.